The capture-crash helper records a session by fixed frame ticks. It asks for stills on ticks 5–7 and starts the clip on tick 8, whether or not a live frame has arrived. On a loaded machine the first frames can come late. Then stills are silently not taken, or the clip starts with nothing behind it. The helper should still produce three stills and a clip, with timing counted from when the clip actually starts. If the clip stops on its own before the process is killed, the helper should say so and exit with a distinct code, 4.

Today the frame timer fires every 33 ms and pushes a frame. It calls session.addCapture() plus waitForStills() on ticks 5, 6 and 7, and on tick 8 it calls beginVideo(360, 780) and then capture.startRecording. The return value of addCapture is ignored, so if no live frame has reached the capture service yet, the still probably just is not taken and the helper carries on. The "recording" check then waits until tick 78 and two whole fragments. That ties it to a tick count, not to when recording began. Nothing reports a clip that ended early; the parent would just wait for "recording" that never comes.

My plan is to drive progress by outcome rather than tick number. A counter of stills goes up only when addCapture returns true, and the helper keeps retrying on later ticks until it reaches three. The clip begins only once capture.liveFrame() is non-null. I record the tick it started on and measure the 70-tick wait from there. I prefer this to simply pushing the fixed ticks later: any delay would be a guess, and a slow machine would still break it. Each branch returns early, so a single tick does one thing, and the fragment check runs only after the clip has begun. If beginVideo fails, the helper still exits with code 3.

I also connect to recordingFinished. If it fires before "recording" has been printed, I write the error to stderr and exit with 4, and I update the header comment to document that code. A finish after "recording" is ignored, since the process is expected to be killed then. Whatever test drives this helper probably should treat exit code 4 as a failure, with the stderr message, and that caller still needs a look.